When the decoder reports a wrong decode password, the "Please input right decode password!" message appears on the wrong live pane. The notice carries a decoder port number, but it is handled as if it were a live window index. Live ports are handed out lowest-free, so a port number rarely matches the pane showing that stream. The message should appear on every live pane that currently draws the reporting port, and on no other pane. A port that no pane draws, or one outside the live port range, should show nothing. This matters because the user has to know which camera needs the password.

Today LiveService::OnNotice handles MSG_GUI_DECODE_PASSWORD by taking param[0], checking it against kLiveWindows, and emitting sig_SetWndMessage with that number as the window. That is only correct when port and window happen to be equal. The port comes from the decode channel pool, which gives out the lowest free port. The pool is what records which panes draw a port, so the link from port to pane has to be looked up there.

My plan is to add a PanesOfPort query on DecodeChannelPool that returns the windows of the channel at that slot, or an empty list. LiveService gets a new panesOfPort member in Targets, which defaults to the pool. That lets the dispatch test supply fake panes, the same way it already supplies fakes for answer, notice and saveDevice. A new OnDecodePassword bounds the port by DecodeChannelPool::kLivePorts. It then takes the window-state lock, walks the live windows, and collects the code of each window whose pWnd is among the panes. It emits only after releasing the lock, because the signal may run slots directly. One port can feed several panes, so it emits once per match. A null pWnd is skipped. With kLiveWindows no longer used, I drop it and update the header comment.

The existing dispatch rows that expect "window 0 → 0" and "74 → 74" must change to port-based expectations, using the live window codes set through SetLiveWindow. I also want rows for a port no pane draws and for the first port past the live range. On the page side I add a test that builds the pool and attaches pane 3 to port 0 and pane 1 to port 2. It then delivers notices for ports 5, 0 and 2 through LogicRoutes and checks which panes carry the overlay text: first none, then "3", then "1 3". Afterwards it detaches the windows and destroys the pool so later tests start clean.